On touch screens the game can't be played: there are no on-screen controls, so the hero can't be moved, made to jump or paused without a keyboard. I want a drawn pad plus jump and pause buttons that work with several fingers at once. A tap too quick to span an update should still register.

Today p_OnUpdate snapshots each finger into m_touchDown, m_touchX and m_touchY, but only when kp_input_TouchDown reports the finger as held. Nothing turns those fingers into game keys. A tap that goes down and up between two updates is lost entirely. I'll count a finger that has a positive kp_input_TouchHit too, at the place it touched, for that one update. Then I'll add two members to the app class, both defined in a new touch_controls.cpp. p_TouchControls runs right after the pointer snapshot and writes into m_keys, so everything downstream reads the keys as if they came from the keyboard. p_DrawTouchControls runs after the screen's update, and only once loading is done, so the controls are drawn over the picture.

Because the new code writes m_keys, it needs the key count. I'll move kVirtualKeyCount out of the anonymous namespace in the other file and into the header. The tests need to pin down several behaviours. Each pad arm drives its own key, and up presses up alone. Right plus jump jumps right. Scheme two's jump-left button jumps left. Pause works while a pad arm is held. A finger sliding between arms carries the press with it. A touch shows the controls, and a key press hides them.